The publisher tool, especially its release checking, depends on update-client headers and copies the manifest path-to-archive rule by hand ("\\" turned into "/" plus ".bz2"). The manifest and release format rules should live in one shared place that both publisher and updater use, so the conventions cannot drift apart.

Right now CheckArchive builds the name of the archive it opens by taking file.path, swapping backslashes for forward slashes and appending ".bz2". The updater does the same thing in DownloadPending and SelfUpdate when it builds a URL, and the test fixture does the reverse swap when it writes a manifest. The rule exists in several copies, and this publishing-side file pulls it in through update/Misc.h, update/LstFile.h and update/HostsMerge.h. It would be easy to keep calling ReplaceAll locally. I would rather move the format rules into a neutral release/ area: manifest entry parsing, path conversion, the archive suffix, list files and host entries. Then CheckArchive can just call ArchivePath(file.path).

ArchivePath has to give exactly the same result as the old inline expression, including paths that are already forward-slashed and paths with nested directories. Otherwise the checker would report archives as missing even though the updater fetches them. Every other includer of the old headers needs new include paths. A test should check that ArchivePath and ManifestPathOf are inverses for nested paths, and that a published fixture still passes the release check.